Each patch that outputs a list of numbered members, such as chessboard corners, Hough lines, optical-flow points or Haar objects, builds that structure by hand in its own way. We want them all to build and publish these lists one shared way, so keys and output behaviour stay consistent and the duplicated code goes away.

Right now `cornerStructure` makes a shared `QCStructure`. For each corner it creates a child holding "X" and "Y" as doubles in centred unit coordinates, adds it under `numberedKey("Corner", i)`, and returns the pointer. `execute` then passes that pointer to `outputCorners.setStructureValue`. The Hough lines, optical-flow and Haar patches follow the same pattern, each slightly differently; Hough even reuses a `lines` member that it clears on every call. I am moving all of them onto one numbered-structure helper. It is built from a prefix and a count, `add(i)` returns a reference to the member to fill, and `publishOn` sets the output. So `cornerStructure` returns that value, fills each corner in place, and `execute` publishes the temporary straight onto `outputCorners`.

The keys must come out exactly as `numberedKey("Corner", i)` produced them, and the values must be unchanged. I still need to check what is published when no corners are found: an empty structure or null. A test should pin down the keys, the X/Y values, and the zero-corner output.